The test fixture is still named MainFrmTest, and it lives in mainfrmfixture.h. The main window class is becoming MainWindow, with MainWindowOptions. The fixture name and header should follow that rename so the test suite reads consistently. Test behaviour should not change.

Every GUI test that drives the running main window derives from MainFrmTest and includes mainfrmfixture.h. Some of them also hold the result of Start() as a MainFrm&, or build a MainFrm from MainFrmOptions. The application class is being renamed to MainWindow, and a fixture still called MainFrm would leave the old name in every test. So I'm renaming the fixture header to mainwindowfixture.h and the class to MainWindowTest.

This test, for the pattern-group digit windows, only needs its include and its base class switched. The other suites need the same change: window arrangement, print preview, help and about, prediction, analysis, entry, menu, exit, import and download. Wherever they spell out MainFrm&, MainFrmOptions or MainFrmTest::TearDown, those references become MainWindow&, MainWindowOptions and MainWindowTest::TearDown. I'd rather do one clean rename than leave a typedef alias behind, because an alias would keep both names alive.

Nothing about behaviour changes. The proof will be that every existing test still compiles and passes, with no stray references to the old header.